The socket thread polls on a fixed timer, sleeping a few milliseconds every pass. It also asks the main thread for queued request bytes on every pass, even when nothing is queued. This wastes CPU and main-thread time on an idle connection and delays reacting to new data. It should instead sleep until there is actual work, and still respond promptly to data, requests and shutdown.

Today each pass of run_passes calls synchronize to run call_do_send, whether or not anything is queued. It then writes the send buffer and sleeps 10 ms and then 1 ms. That makes the main thread be interrupted roughly ninety times a second for nothing, and incoming bytes sit unread until the sleep ends. I want the connection to block until bytes arrive, the peer closes, or someone signals. So TcpConnection gets a wait_for_input that polls the socket together with a Wakeup handle and clears the signal afterwards. If the fd is already closed or the peer has closed, it only waits on the wakeup or the timeout.

The thread keeps a short pass_ms wait while a batch is still waiting for its quiet gap, and a long idle_wait_ms otherwise. Sending becomes opt-in. request_send sets an atomic flag and signals. terminate must signal too, or shutdown could stall for a full idle wait. The flag starts true so that requests queued before connecting still go out on the first pass. Callers of the old always-send behaviour probably need to call request_send, which still needs checking. A test should show that a queued request, incoming data and terminate each wake an idle thread well before the idle timeout.